The complexity analyzer misreads several common competitive-programming shapes. It needs to handle these correctly:

- binary splitting loops, where a doubling counter spends a value;
- Mo's ordering through a custom `operator<`;
- searches seeded from a fixed-size board;
- union-find whose path compression is written as a conditional expression;
- memos over a value divided two ways, or queried once per loop pass;
- tables sized by shifted constants, or with a log-sized second extent;
- arrays refilled per test case, or indexed by a stored field;
- sparse-table rows built in a helper.

Each should get the bound a contestant would state, because wrong bounds make the tool's reports untrustworthy.

The analyzer produces a bound for each snippet, and the table-driven tests in this file pin those bounds across four areas: trip counts, value sizes, recursion shapes and space. Each gap I want to close shows up as a program whose bound comes out wrong or too coarse. So I start by writing the expectations as new rows in the existing tables. Then I adjust the analysis until the rows hold.

For trip counts, the interesting loop is binary splitting. A counter k doubles while a remaining value `left > 0` is reduced by `min(k, left)`. That exits after about log of the starting value, so reading left from m gives O(log m). When left is taken from each read entry of c, the result should be O(n * log c). The guard against over-eager matching is the same doubling header with `left -= 1`: there the counter is irrelevant to termination and the bound must stay O(m). I probably need to tie the doubling step to the subtracted amount rather than just spotting `k <<= 1` in the header.

For values, Mo's algorithm is the hard case. The sort goes through a member `operator<` that buckets by `l / B`, with `B = sqrt(n) + 1`. The pointer moves use locals L and R copied from query fields. The expected bound is O(n * sqrt n + q * sqrt n + q * log q), so the comparator and those locals both have to feed the pointer analysis. The BFS cases contrast two situations:
- nine digits packed into s form a fixed-size state space, giving O(1);
- a lone read k bounds a decrementing search, giving O(k).

A single read must not be mistaken for a bounded board.

For recursion there are two details.
- Path compression appears as a conditional in either position: the assignment wrapping the ternary, or sitting in its branch. Both must count as compression. Only a genuine rank that grows on ties earns alpha(n). An equality test on label array t, with no increment, should leave the union at log n.
- A map memo on f(a/2) + f(a/3) has about log² n distinct states and log log n lookup cost, giving O(log^2 n * log log n) time. Its recursion depth, which the depth table records as a separate row, is O(log^2 n).
- A memo called as f(i) for every i in a loop must total O(n) rather than n² because states are shared across calls.

For space:
- `1 << K` should read as 2^K whether it comes from a const or a macro, including inside `bitset`.
- A table [N][L] with L = 18 should render the small extent as log n beside N.
- Arrays refilled per numbered test case should be sized by the per-case count k, not by the declared 200005. Printing the case number must not disturb that.
- An array indexed by a stored field like `qs[i].id` should keep its own extent, |ans|, instead of borrowing the loop's m.
- A helper that resizes d to 20 levels and allocates rows of size k per level should come out as O(n * log n) once the call passes a vector of size n.

Each row names the behaviour it guards, and I keep the near-miss counterparts beside the positive ones:
- the unit decrement;
- the equal-label union;
- the lone read.

The analyzer changes themselves live elsewhere and still need a careful look. I expect the fixes to touch trip-count recognition, comparator handling in sorts, union-find classification, memo state counting and extent rendering. The tests should catch regressions in the neighbouring rows these tables already contain.